Cancelling a whole-unit read today works only because the progress callback throws an exception, which the caller catches around the read. Reading the object names on their own cannot be stopped at all. Cancel should be a normal, supported way to stop a long read between two exchanges. The result should clearly say the read was stopped, which is different from a failure.

Right now readObjectNames walks names 1 to 100 until op.ok() turns false, and it takes only a progress callback. readUnitConfig reports each block through that same progress callback. ConfigFiles::readUnit checks cancelRequested() inside the callback and throws ReadCancelled to get out. That relies on the read functions being exception-neutral, and the header offers no way to stop a read. I'm adding a stopped flag to OpResult and an optional stop callback, asked before each exchange. If the flag were folded into RegisterResult, callers could read it as a unit error. Keeping it separate and making ok() false when it is set keeps existing loops like `n <= ObjectNameCount && op.ok()` ending correctly. refusedBeforeSending() now also returns true for a stop before any exchange, since nothing was sent. That call needs a look in case a caller treats it as a failure message.

In readObjectNames, progress(n) still fires before the stop check. A stop therefore leaves the earlier names in place and touches neither the current name nor any later one. readUnitConfig passes stop on to the names read, and ConfigFiles drops the exception for an op.stopped check. Tests should pin down a few things. A stop before name 1 sends nothing. A stop at name k keeps names 1 to k−1 and leaves k as it was. A stopped result reports ok() false, with stopped true and result ResultGood.